Save and open dialogs reopen in the folder of whatever file was last chosen, even when writing or opening that file failed. Picking /proc once froze the program. Dialogs should come back only to a folder where a save or open succeeded.

The lesson plan HTML page should keep replacing its old file without asking, while the dialogs that name the document still ask.

Today the file dialog probably takes its starting folder straight from the last chosen name. A failed write therefore still moves the next dialog into the failing folder, and /proc is one such folder where the dialog hung. I would rather not blacklist folders. Instead the folder gets remembered only after the caller knows the save or open worked. This should hold for the document's own Save As and Open and also for the report and lesson plan forms, so the change likely reaches beyond this form, and the Qt dialog test has to record the folder explicitly.

For the lesson plan HTML test, I pin three things. Exactly three dialogs appear. The first does not ask before replacing, because the page is simply overwritten. The third opens in outputDir with a trailing slash, which is where the page was written, not where the second attempt failed. With the existing checks, a cancelled dialog still leaves no LP_HTML.dat behind.